The offline stream's render thread copies every rendered face crop a second time: first into the renderer's own buffer, then into the ring slot. That is an extra full-crop copy per frame. Crops should be rendered straight into the ring slot they will be delivered from, so this copy goes away.

Right now `overlapRenderDeliver` calls `render(j)`, which returns a pointer to a crop owned by the renderer. That pointer only stays valid until the next render. After the thread waits for a free slot, it memcpy's the crop into the ring. I want the render step to receive the slot pointer and write into it directly. So the render step's signature becomes `bool(int, float*)`. The slot is picked under the lock, and rendering happens after unlocking. The slot stays the render thread's own until `produced` is incremented. One ordering detail changes: the wait for a free slot now comes before rendering rather than after. A render failure still sets `failed` and breaks, so the crops rendered before it are still delivered.

On the Context side I need a variant of `renderKpCrop` that takes an output pointer. When the renderer batch is 1, `Renderer::renderInto` can write straight to `out`. For larger batches I fall back to `render(&si, …, 1)` followed by `std::copy_n` of 3·crop·crop floats. Whether `renderInto` really exists on `Renderer` and handles batch 1 still needs checking. The threads test should switch to filling `into` and should still show that crops 0–5 are delivered when render 6 fails.